On dark desktop themes, and wherever a form or list has been given its own background colour, text in the application is often hard or impossible to read. Labels, toolbar captions, check box and radio button captions, group box headings, links and selected text can end up in light-on-light or dark-on-dark combinations. Text that follows the desktop's colours should stay readable on whatever background is actually behind it. It should keep the desktop's colour where that already reads well and move only as far as needed where it does not. Colours that a user picked explicitly should be left alone.

Today the colour helpers only convert between TColor and QColor. When a widget or list is painted with a custom background, PaintWidget and PaintList set just the Window (and Base) roles and keep the desktop's WindowText, ButtonText and Text. A dark desktop's near-white text then sits on a light custom fill, or the reverse. The owner-drawn controls have the same problem: check boxes, radio buttons and group box headings pass SchemeColor(item.Color) straight into DrawStyledText, with no regard for what lies underneath. The root cause is that a system colour is only meaningful against the background it was designed for, and we keep swapping that background out.

I want one place that judges readability. ContrastRatio follows the WCAG relative-luminance formula. ReadableOn leaves text alone if it already meets kReadableContrast. Otherwise it blends the text in 20 steps toward whichever of white or black contrasts more with the background, and returns the first step that passes. That is the smallest move, so a blue link stays bluish rather than turning flat white. I considered simply picking black or white outright, but that throws away the desktop's hue for no reason. Invalid colours pass through unchanged. TextColorOn applies this only when IsSystemColor is true, so explicit scheme colours remain the user's choice.

Transparent controls also need the real background, so BackgroundBehind walks up the parents to the first one that auto-fills or is a window. If there is none, it falls back to the application palette's Window. SetFormColors fixes Active and Inactive WindowText and ButtonText. For Disabled it sets only Window, since disabled text is meant to look faint. The callers change accordingly. PaintWidget and PaintList go through it, with PaintList also fixing Text. The toolbar stylesheet gains a colour rule for its labels and buttons. The URL label recomputes its colour on palette or parent change. The application keeps HighlightedText readable on Highlight and re-checks when the palette changes. Calling setPalette from inside that change handler should settle after one pass, because the second pass finds nothing to alter.

Tests should pin ContrastRatio at 21 for black and white in either order and 1 for identical colours. They should also check that readable pairs are returned unchanged and that failing pairs come back meeting the threshold. Failing pairs include a dark desktop's light selection, a link just short of readable, dark text on a dark window and pale yellow on white.